Extracting the sealed tool-chain archive first drops a working copy into the target folder under the archive's own name and deletes it afterwards. Any file of that name the user already keeps there is overwritten and then removed. An entry that fails part-way can also leave a half-written file behind. Extraction should write only the archive's entries into the target, and a failed entry should leave no file of its own.

Today ExtractProtectedArchiveStatus copies the archive to target/<archive name>, unseals that file, and opens it with minizip. A RemoveOnExit guard then deletes the working copy however things end. That guard is the cause: it deletes whatever sits at that path, including a user's own file. It also costs a full extra copy on disk. I want to unseal in memory and hand minizip the bytes through custom file functions reading from a string_view, so nothing but entries ever reaches the target. UnsealBytes returns a fresh string, which means a second multi-megabyte buffer. So I'm declaring UnsealInPlace in the header, which turns the caller's bytes into the ZIP bytes and leaves them unchanged on a bad seal. UnsealBytes and UnsealArchive can both sit on top of it. ReadFileBytes should probably reserve the file size up front.

For entries, I stream each one as it is inflated into a file created fresh (after unlinking any old one, so a running program of that name is replaced rather than rewritten). On any write error, short read or CRC failure reported by unzCloseCurrentFile, I unlink it. The header comment has to say all this. Tests should pin down that a user's file named like the archive survives extraction, and that a stored entry with a corrupted byte fails and leaves no file.